The replay's state hash and the match hash each walk the live entities themselves, hashing each entity's id, kind and parent before its property records. The two copies of that walk could drift apart. There should be a single definition of which entities are hashed, and in what order, that both hashes use.

Today the shared header only holds the FNV-1a hashers and `eachRecord`, which walks the property records of one entity. Both `stateHash` and the match `hash` carry their own loop over `scene.slots` up to `scene.count`. Each loop skips slots with `live == 0` and feeds `id`, `kind` and `parent` as words before calling `eachRecord`. The loops match today. The header's stated aim is that the two hashes never disagree about record layout, and that aim is undermined if the entity walk itself can diverge.

I'll add a template next to `eachRecord`, generic over the hasher type. `Fnv32` and `Fnv64` are different types, so an untemplated function would not serve both. It takes a per-record callback, which keeps apart what really differs between the two callers. The match hash skips records that `skipped` reports and hashes the full count. The state hash hashes only the low count byte. The shared walk keeps the array order and the `live` skip unchanged, and both call sites switch over to it. A test should show that both hashes give the same values as before for a scene with dead slots and with records whose count has high bits set.